When a file is inserted into an ISO-8859-15 buffer and that file holds characters ISO-8859-15 cannot represent, the buffer stays ISO-8859-15. Saving it would then write those characters back as different letters. Inserting such a file should switch the buffer to UTF-8, as pasting the same text already does.

Today insert_file reads the file into s, runs convert_inserted to turn it into the internal code, and inserts the bytes. It never asks whether the text needs UTF-8, so the buffer keeps its encoding. The paste path does ask, through take_utf8_for, which tests charcode::needs_utf8_file on the incoming UTF-8 and then sets utf8_mode. I can't just call take_utf8_for after the insert, because it wants UTF-8 bytes, and by then s.data holds the converted internal code. So I ask the question of s.data before convert_inserted runs. Raw inserts are skipped, since their bytes aren't treated as UTF-8 text.

I split take_utf8_for so that its switching half becomes a separate method, become_utf8_for_inserted_text. That method keeps the guards on monoline, utf8_mode and raw_display, and it still updates twin and calls modify_buffer. insert_file calls it only if insert_string succeeded. A test should insert a UTF-8 file containing a character outside ISO-8859-15 into an ISO-8859-15 buffer and check that utf8_mode is set. It should also check that a raw insert, or an insert of plain Latin-9 text, leaves the buffer's encoding alone.